Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned with their opening parenthesis. Some lambdas with several statements are crammed onto one line. A few long string literals and concatenations are wrapped by hand in odd places. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and future edits don't carry unrelated whitespace noise.

In this main-loop test file, the behaviour is fine but the layout is not. The `r.relay` lambda in `FakeWorld::runners` has its parameter list on one overlong line. The continuation parameters of the `saved(...)` helper are indented less than the opening parenthesis, so they are not aligned. The `with_symbol("stra\xC3\x9F" "e")` call and the second "Settings reloaded" expectation are wrapped differently from what the formatter produces. The related files have the same issues: a declaration of `run_direct_cycle` that is too long, misaligned parameters of `start_broker_feed` and `start_luld`, and multi-statement lambdas on one line in the argument-parsing tests.

I will run the formatter and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats the file. One output looks clumsy but is correct. The adjacent literals `"stra\xC3\x9F"` and `"e"` get split onto separate lines. They have to stay as two literals, because joining them would let `\xC3\x9F` absorb the following `e` as a hex digit. So I leave the formatter's split alone and do not merge them. The reload expectation's concatenated string also stays a pair of adjacent literals, so the compared text does not change.

Nothing semantic may change. No identifiers, string contents or test assertions are edited, only whitespace and line breaks. I still need to check that the formatter configuration is applied across the other touched sources and headers. The existing tests are the check: `SymbolIsUpperCasedByFullMapping` still expects "STRASSE", and the reload test still expects its exact messages. Both should pass unchanged, and a formatter dry run should report no differences.